The record-file fuzz test aborts on valid input. When a hand-typed amount has more than fifteen digits, writing it rounds the value, so the re-read values differ from the first read. The test should accept that one rounding while still catching any real instability in the writer or reader.

Today roundTrip parses arbitrary bytes and, when the writer has no problem, writes the values back out. It then parses that output and aborts unless the values equal what was first read. That equality is too strict. An amount typed by hand with more than fifteen digits is probably kept or formatted through a double, so the first write rounds it and the values legitimately change. The fuzzer then flags a crash that is not a bug.

I keep the first write as the reference and check a fixed point instead. The written bytes must parse as readable, and writing those values again with recordFrom must yield exactly the same bytes. Rounding is allowed once but must not keep drifting, and any field the writer or reader changes again on a second pass still shows up as a byte difference. I still need to confirm that recordFrom builds output the same way the writer in roundTrip does. The header comment needs updating to state this weaker, more honest promise.